The map editor lets a map be saved with no red base at all. It already refuses a map with no blue base, since the player can only win by destroying that base. A map with no red base has nothing for the other side to attack, so the game on it cannot be played properly. Saving such a map should be refused in the same way, with a German message naming Red_Base and saying why it is needed, and nothing should be written. Maps from an older version may lack a red base and must then be fixed before they can be saved again.

Today btneditorsaveClick checks the name, the incomes and whether the cells contain a blue base. It uses hasOpponentBase for the blue base, which searches the cells from index 1 onward for kBlueBase. If that check fails, it calls refuse with an explanation and returns false before it builds the MapDraft. There is no matching check for kRedBase, so a map with a blue base but no red base goes straight through to the draft and the file.

I want a sibling of hasOpponentBase, a player-base check, declared beside it in the header. It should search the same range, starting after index 0, because line 0 is the name and the cells run from 1. The save handler should call it right after the blue-base check and, on failure, refuse with "Die Karte kann so nicht gespeichert werden: Sie braucht mindestens ein Feld der roten Basis (Red_Base), denn das ist die Basis, die der Gegner angreift." That keeps the refusals uniform. Since the blue check comes first, a map missing both bases reports only the blue one. That is acceptable, because fixing it simply surfaces the next refusal.

The larger cost is every existing test and benchmark that saves a map after painting only Blue_Base. Those now need a red cell as well. The round-trip test paints Red_Base at 219 and records it in painted so the reopened map is compared with it. The benchmark BM_EditorSave strokes 219 with kRedBase. In the refusal table, the shared setup paints Red_Base at cell 1 before the blue base.

The replace-another-map test reopens a saved map and paints again. I should add a Red_Base paint there too, with a comment that an older map may have none. The new refusal row, "no Red_Base", paints None_Grass over cell 1 to remove the shared red base. It must then produce exactly the new message, leave the editor open and write nothing, like the other rows.